On POSIX, replacing a file through the replace-file writer does not reliably leave the target with its old permissions. A file set to 0640 may come out with a different mode after commit. The contents should change and the mode should stay as it was, the way Windows already behaves.

As I understand it, the replacing writer on POSIX writes into a fresh file and then moves it over the target at commit. That fresh file gets whatever mode it was created with, probably a restrictive default or one shaped by the umask. So the target's own mode bits are lost, and a group-readable file can silently change its access. On Windows, ReplaceFileA keeps the target's attributes, so only the POSIX path needs attention. I need to confirm where that path sets up the temporary file. My plan is to read the target's mode with file_stat while begin runs, when the target exists and is a regular file, and to apply it to the new file before the rename. I prefer that to fixing the mode after the rename, which would leave a window where the wrong mode is visible. When the target is missing, the default stays, and the existing test that creates a missing target keeps covering that case.

The test writes a target, sets it to 0640, and runs begin, put and commit. It then checks that the contents read "new" and that file_stat reports mode & 0777 equal to 0640. I chose 0640 because it differs from the usual defaults. On Windows the test is skipped, using brol_path_drive_letters to tell the platforms apart.